When the class server is stopped cleanly (SIGTERM), every game in progress is lost. The game is left unfinished in the journal, and after a restart the students' tokens mean nothing, so everyone has to join again from the start. A clean stop should keep the games. The program started again on the same folder should serve each token at the step it had reached, answer a repeated request exactly as before, and carry on the same journal game rather than start a new one.

Separately, the student page has no way to check a lesson code before asking for the name. It should be able to. An open lesson should come back normalized to upper case, and a closed one should be refused with a 404 and a Russian message saying the lesson is not open.

Today a SIGTERM makes the room shut down and the game simply stops where it was. The HTTP test `SigtermLeavesTheGameUnfinishedAndExitsCleanly` checks a clean exit and one row in `games` with `ended` still NULL. Nothing about the game survives in memory. The token, the questions drawn, the lifelines used and the last verdict are all gone, so a restarted server has nothing to hand the student back.

The room itself is the natural place to keep games at shutdown and take them back at startup. I am moving that work, and the lesson handling and periodic upkeep, out of `classroom.cpp` into their own units, so the room stops carrying counters, checkpoints and file handling inline. I considered finishing every open game at shutdown as a stop would, but that grades students for a server restart they did nothing about. I also considered rebuilding games from the journal rows, but the journal does not hold the token and probably not everything a replayed request needs to be answered byte for byte. So the room writes a separate keep file of its games in the journal folder and reads it back on the next start. The restored game keeps writing into the same journal row. The SIGTERM test therefore still expects exactly one `games` row after the restart. I stop asserting on `COUNT(ended)`, since that now depends on how the second run ends rather than on the first stop.

The edge case is a keep that cannot be written, for example something unreadable already lying where the games are kept. Then the old behaviour must remain. The game stays unfinished, its question shown and unanswered, with no grade, and a new join gets 503. The obstacle must be left untouched and the problem reported, once at open and once at shutdown. The room test for that gets renamed and gains a directory in the way. Moving the counters' flush to the end of a game also changes `CountersAndTheJournalsCheckpointWaitForTheRoomsTick`. Its last answer is now a wrong one, so the game ends and the room's shutdown is what writes the counters.

For the lesson check, the HTTP layer gets an endpoint that takes just the lesson. It answers with the normalized code, "демо" becoming "ДЕМО", or returns 404 with "Занятие «НЕТ» не открыто." That lets the page refuse a wrong code before the student types a name.

The SIGTERM test should pin down several things. It answers once before stopping and expects exactly one keep file after a clean exit with code 0. It then starts the server again and checks that `api/game` for the same token returns the very `game` object of the last verdict. Finally, the same answer posted again must return identical bytes, proving that replay protection survives the restart.